Saving a document that has not changed since it was opened or last saved still makes the office write the whole file again. That means a bounded wait, a possible failure on a full or read-only disk, and a needless new timestamp. When the office refuses a write, the error shows its internal source files and error codes. Saving an untouched document should do nothing, and a failed save should say in plain words what is wrong.

Today save() and saveAs() always hand the document to bounded(), which runs the office's write within saveSeconds(). The only record of the file's state is m_source, the fileIdentity of the file the document was loaded from, with a template or document marker appended. That fits load, but it does not follow later writes, and it describes a template just as well as a document. I will add a separate m_written field. Load sets it, without the marker, only for non-templates whose file did not change while the office read it. Each successful write then refreshes it. unchangedOnDisk(path) answers true only when fileIdentity(path) still equals m_written and m_modifiable reports no modification. Because the identity carries device, inode, size, mtime and ctime, a file rewritten by someone else no longer matches and is written again. saveAs onto the same unchanged file behaves like save, and a template is never skipped.

For refusals, bounded() should catch the office's exception and turn it into a Failure via saveFailure, which keeps the office's own message for the log. Tests should pin down several cases. A second save must leave mtime untouched. An external touch or an edit must force a write. Saving into a missing or unwritable folder must give the plain-word reason.